Today the main window tells an operator about overdue protocols, but nothing tells anyone when the unit's backups are not being verified. If no backup of this unit has been verified in the last day, or if the most recent backup drill failed, nobody finds out until a restore is needed. A level-1 operator (the administrator) should see a visible warning on the main window saying which of these is the case, and clicking it should open the backup screen. Operators at other levels should never see it.

The main window already has one notice of this kind, the deadline notice. `btnAvisoPrazos` is a hidden auto-raise tool button that `showDeadlineNotice` fills in. It runs once in a zero-delay timer after `runStartup` sets `m_startupDone`, and again after each screen that `runCommand` opens, because a screen may have changed protocols. Nothing in the window reads the backup log, so a failed or missing drill goes unseen.

I'll follow that pattern rather than inventing a new one. I'll add a second button, `btnAvisoCopias`, on `m_centre`, hidden at first, and have its click run `Command::Backup`. A `showBackupNotice` method will be called next to `showDeadlineNotice`, both in the startup timer and after every command. That second call matters because the backup screen itself can make a backup, which should clear or change the warning. Reading the log touches the file system, and on a remote server it goes through a network folder. So the read runs on `m_countPool` with one thread. The result comes back through a queued invoke guarded by a `QPointer`, in case the window is closed first. If the reader throws, I swallow it and try again after the next screen. The folder comes from `BackupPlace::folder` using the session's program folder, server address and unit code. The text itself comes from an injectable `backupWarning` function. If that function is not set, or the operator is not an administrator, the button just hides.

There are edge cases. A log with no verified line for the unit in the last day should give "Nenhuma cópia de segurança verificada desta unidade.". Writing a VERIFICADO line must hide the button. A later FALHOU line must win over an earlier verified one and show the time, archive and reason. When the server is not local, the log is reached through the network root, so the test cannot write the log where the window will read it. It should skip that part rather than fail.

The screen needs to be shown in the window. `placeCentreItems` must lay out the new button, and the text gets a dark red palette so it stands out. The backup screen's list of archives with their drill results probably belongs to the same work. So does writing an unverified line to the log when a backup is made there. I still need to check that the log reader, `BackupLog`, parses the tab-separated fields the way these messages expect.

The test should pin down the following. First, a level-3 operator never sees `btnAvisoCopias`, even after waiting for the background read. Second, for the level-1 operator `ADM1`, with the clock fixed at 10/12/2026 11:00, the button starts visible with the "no verified copy" text. Third, appending a verified line and calling `showBackupNotice` hides it. Fourth, appending a later failed line brings back the exact failure text. Finally, clicking the button opens a modal titled "Backup ou Restauração". The clock must be reset when the test ends.